The page test suite still refers to the page description type by its old name, PageSpec, and calls its loop variables "spec". The type has been renamed to PageLayout elsewhere in the project, so these tests no longer build against the current headers. Update the page tests to use the new name everywhere: in the flatbed helper, in each individual test, and in the row-renderer consistency test. Nothing about what the tests check should change. They must still pin down margins, bar order, the ramp, fine lines, gradient corners, sheet marks, film negatives and row/point agreement.

The test file builds a page description through a small helper, Flatbed, that returns a PageSpec with width 213*48 and length 293*48. Every test either calls that helper or default-constructs a PageSpec and then sets content, width, length or sheet. The descriptions then go to PageColour, and in the row test to PreparePage. The type is now PageLayout in the renderer's header, so every mention of PageSpec here fails to compile. Nothing in the test logic is wrong. Only the name is stale.

I could add a type alias from PageSpec to PageLayout in the header to keep the old spelling working. I'd rather not. That would leave two names for one thing, and the tests are exactly the place that should show the current API. So I rename every use in the file: the helper's return type, the local in it, and the local in each test (MarginsAreWhite, BarsInTheirOrder, RampRisesFromBlackToWhite, FineLines, GradientCorners, SheetMarksCountTheSheet, FilmIsANegativeInsideItsEdge).

RowsMatchThePointColours needs a bit more than a type swap. Its array is called specs and its loop variable spec, and keeping those names next to a PageLayout type would read oddly. I'll rename them to layouts and layout. That touches the column range bound (layout.width + 100), the row range bound (layout.length + 10), the PreparePage and PageColour calls, and the failure message that prints int(layout.content). The array initializer still holds two Flatbed copies and one default-constructed value, with the same overrides as before. The second is set to Sheet with sheet 3 and length 350*48. The third is set to Film at 208*48 by 275*48.

Because this is a pure rename, all numbers stay exactly as they are. That covers the 600 and 9600 margin columns, the 37 and 13 sampling strides, the y of 3900 for the ramp, the 600 to 660 window for the fine lines, the corners at (600, 7800) and (9599, 12599), the sheet numbers 1, 3 and 12, and the -50 and -5 starting offsets in the row test. The point is that the tests assert the same things under the new name. A rename should not change the behaviour of PageColour or the renderer, so any test that fails after it would point at the rename elsewhere, not at this file.

The other thing to check is the rest of the tree. Other test files or tools may still spell PageSpec, and they need the same treatment. The signatures of PageColour and PreparePage should also be confirmed to take PageLayout by const reference, as the calls here assume. If PageContent or the field names (width, length, content, sheet) were also renamed alongside, this file would need more edits. As far as I can tell they are unchanged, but I'll let the compiler confirm that.

No new test is needed. The existing suite is already the check. It has to compile against PageLayout and pass unchanged, which shows that margins stay white, bars appear in order, the ramp rises, line densities and gradient corners hold, sheet marks count the sheet, film is a negative inside its edge, and cached row rendering matches point colours pixel for pixel.